The row search and the query search each carry their own copy of the rule check against long marked rows. They also duplicate the code that gathers candidates from pair and shared-word postings. The copies have already drifted apart: the query side never stops early and never rejects a name whose word count cannot match. One shared behaviour is wanted so the two cannot disagree and there is one place to change.

Today RowSearch::long_row_accepts and QuerySearch::accepts_long both walk a candidate's words and look each one up in long_marks_. Each merges the LongRowMark positions found and adds up found_back. The row version first bails out when can_match(cj) fails, and it returns as soon as accepts holds. The query version does neither and only calls accepts once at the end. Found positions and found_back only grow, so the early exit looks equivalent and the can_match guard probably is as well, but that still needs a check against accepts. I am placing a template, accepts_long_marked, next to accepts_marked. It takes the marks type as a parameter, so either a MarkTable or a DenseMarkTable of LongRowMark works. Both searches then call it with their own row word count: words_.size() for the row and positions_.size() for the query.

The pair and shared-word gathering, along with kProbeCost, kTwoWords and kLonger, moves into a shared gather header for the same reason. A test should run the same long rows through both paths and expect identical accept sets. It should include names whose word count can_match rejects, and names that match only after several of their words.